Nothing checks what happens when someone presses the DPI and report-rate buttons on the mouse, or changes its lighting, while the host is writing the profile and polling for notifications. If these overlap, the mouse's settings could end up partly written, its DPI level could leave the valid range, or the stored config could drift from the real device. The mouse's state should stay whole under this overlap, and once the presses stop, the stored DPI index and report rate should match the mouse again.

Every FirmwareButtonTest case runs on one thread. It presses a slot, polls through ops_, advances clock_, and then compares Config values, the decoded settings block and the effects log. None of them has a user acting on the device while DeviceOperations is busy. In real use that overlap is normal, because the worker writes the settings block and polls while the hand is on the mouse. So I want a test with a user thread that calls PressButton on the slots at positions 6 and 5 and sometimes calls ChangeLightingOnMouse. Meanwhile the main thread keeps calling WriteSettingsBlock(1), PollNotification and clock_.Advance(kPollSpacingMs) until the user thread finishes.

For this to run cleanly, the simulated mouse's shared state probably needs a guard. That covers the settings blocks, the active DPI level, the report rate and the pending input-report queue. Today they are probably touched without one, and the sim classes need a look. I keep clock_ and ops_ on the main thread so only the mouse is shared. After join, I drain PendingInputReports by polling, so no reports are left behind.

The checks are deliberately loose, because the interleaving is not deterministic. The decoded block must still report level_count 6, and ActiveDpiLevel must sit within 1 to 6. Asserting exact stored values right after the race would be flaky, since the store may lag a report that landed mid-write. So I settle it with deterministic presses. I press position 2, read the level, then press 6 if the level is 1 and 2 otherwise, probably so the level actually moves. Then I assert that dpi_index equals ActiveDpiLevel minus one and that report_rate equals the mouse's ReportRate.